The main window's boxes show the wrong end of long values. After a typed value is checked, or a statistic is shown, a long number reads from its end, so its leading digits are hidden and it can pass for a different number. A picked file shows the tail of its name, with no way to see the whole path. The results-file picker also insists on a file that already exists, although the run creates that file. Long values should read from their start, the full path should be at hand, and a new results file name should be accepted.

Today every display box in Main is filled with a plain setText. QLineEdit puts the cursor at the end of new text, and a box without focus scrolls to keep the cursor visible, so anything wider than the box shows its tail. This affects the typed boxes after the check in AddTypedBox writes back result.box_text, the observed and modelled boxes in ShowStatistics, and the two file boxes filled in TakeFile. For a number the tail is the worst part to show: "0.123456789012346" cut to its last digits looks like another value. For a file name, two names that differ only in their start look alike.

The fix is small. After setting the text I move the cursor to position 0, so the box shows the start. I put this in one helper, ShowFromStart, and use it where a checked value, a statistic or a file name goes into a box. That is better than repeating setCursorPosition at each call site, where the next new box would likely miss it. The checked text can differ from what was typed: a rejected value is put back to an earlier or limited one. Resetting the cursor after the write-back covers every result, whether the value was accepted or rejected. For files, ShowFileName shows the name from its start and puts absoluteFilePath in the tooltip, so the whole path can be read without widening anything. ResetMain must then clear that tooltip as well as the text. Otherwise a stale path would hang over "not selected", which is why I pair the reset with ShowNotSelected.

The picker problem is separate. PickFile calls CurrentDialogs().OpenFileName for both buttons, and an open dialog only takes existing files. The run writes the results file, so it does not need to exist yet. I am adding a FilePick argument to the Dialogs interface, ExistingFile for data and AnyName for results, rather than switching the results button to the save dialog. The save dialog asks before replacing, and here the user is only naming a target: the file is written whole when the run uses it. If the folder cannot be written to, the run reports it. Changing the interface means every implementation has to take the new parameter: the real dialogs, the test fake, and the AutoDialogs helper in the tools code. The real implementation still needs a look to map AnyName to the right Qt options.

The edge cases are a short value, where cursor position 0 changes nothing visible, and resetting while a box has focus. I only move the cursor, not the selection, which seems enough for boxes the user has just left.

Tests should pin this down. The picker test should record which FilePick each button asked for. A new test should type long values into ThreshText, LowerBoundText, UpperBoundText and AICBICPointsText, including a rejected entry that falls back to a long value. It should then check that the box has no focus, shows the expected text, and has its cursor at 0. It should also pick a long path through both buttons and expect the bare name, cursor 0 and the full path as tooltip, and after Reset an empty tooltip.